The kav library's public classes cannot be used from outside when it is built as a shared library. Their symbols are not exported, so client programs fail to link against them. This includes the RANSAC fitters, readers and writers, depth generators and utilities. Every public class should be usable from a shared build.

This header declares RANSAC_Line2DFit, RANSAC_Line3DFit and RANSAC_PlaneFit. Each keeps its state behind an opaque vars pointer, and the constructor, destructor and methods are defined out of line. Because nothing marks these classes for export, a shared build either hides them (when default visibility is hidden) or exports nothing (MSVC). A consumer then gets unresolved symbols. The fix I want is one project-wide visibility macro in a shared kav/export.h header, applied at class level. Annotating each member separately would be noisy and easy to miss. Per-platform attributes written in every header would duplicate the same logic everywhere.

The same annotation has to go on every public class across the library: the readers and writers, the depth cores and generators, the MatPointerVector types, Utils and the file-format classes. The build also has to define the macro's "building" symbol only for the library target. A test should link a small consumer against the shared build and construct each RANSAC fitter.